Loading a RAM file currently reads it into a vector of separately allocated line strings, and a read failure reports only the path, not the reason. The load path should read the file's text once, keep the lines as views into that text, and tell the user why a read or write failed. The RAM file format and the round trip must stay byte-for-byte identical.

Today TQn_RAM::LoadRamData calls ReadTextLines, which gives an optional vector of std::string with one allocation per line, and a file of 512 + 3 × 512 lines. RamPanelState::LoadRamValues and LoadRamMarks take const std::vector<std::string>&, and LineAt turns each element into a string_view anyway. When the read fails, the user sees only "Cannot read the RAM file" and the path. ReadFileContents can report a FileProblem, and SplitTextLines already produces string_views, as the config loader uses it. So I will read the text once, split it into views, and pass them on. I will change both loaders to take std::span<const std::string_view> rather than a vector of views, so callers can pass any contiguous range. Views are not owned, so the text has to outlive the lines. In LoadRamData it is a local that lives to the end of the function, which covers both load steps. The save path will pass a problem string into ReplaceFileContents and show it.

In the tests, the round-trip test has to read with ReadFileContents and SplitTextLines and then check the line count, now with ASSERT_EQ, so a wrong count reports the number it got. The short-file test passed a braced list of literals. A braced list will not convert to a span of string_view on its own, so I will build an explicit std::vector<std::string_view> there. LoadRamMarks({}) still works as an empty span. Missing lines must still read as empty, the round trip must reproduce the same text, and marks and CP950 hints must survive the trip.